The edit and combo-box controls are missing things that the derived edit widgets and combo boxes need. Today an edit's clear, cut and paste go straight to the Qt line edit, and so does the native right-click menu. A descendant therefore cannot refuse them, for example a numeric edit that must reject pasted text. There is no way to reserve room beside the text for a button. A combo box cannot set the width of its open list, cannot search its items by prefix, and gives descendants no hook when its edit is created. Add these so the widget layer can be built on top.

Right now TCustomEdit::ClearSelection deletes the selection directly when there is one. CutToClipboard and PasteFromClipboard check readOnly_ themselves and then call the QLineEdit. The event filter swallows the context menu only when the control has its own popup menu or an OnContextPopup handler. In every other case Qt's standard menu runs, and its cut, paste and delete actions reach the line edit directly. A descendant that overrides Dispatch never sees any of these operations, so it cannot veto or reformat them. This matters for the numeric edit being added, which has to guard its text.

My fix is to route clear, cut and paste through WM_CLEAR, WM_CUT and WM_PASTE via Perform. That matches how the Windows controls behave, and it means a descendant refuses them in Dispatch the same way it handles keys. The constants go into the message enum next to the other WM_ values. For the native menu, I would keep Qt's standard menu rather than build my own. I look up its actions by object name, disconnect them, and reconnect them to Perform, guarded with Backend::Alive in case the control is destroyed while the menu is open. Whether WM_CUT and WM_PASTE still respect readOnly_ now depends on the base Dispatch handling of those messages, and I need to check that.

Edit margins are a plain pair of ints, clamped at zero. Setting them only re-runs BoundsChanged when a value actually changes, and BoundsChanged adds rightMargin_ to EditRightMargin when it sizes the QLineEdit. A button-showing edit such as DropEdit then reserves its strip without any separate layout code.

On the combo box side, CB_FINDSTRING, CB_GETDROPPEDWIDTH and CB_SETDROPPEDWIDTH are declared alongside the list-box messages, with CB_ERR as -1. SetDropDownWidth goes through Perform so descendants see it, and it clamps negative widths to 0, which means "use the control's width". The stored dropDownWidth_ has to survive style changes that recreate the edit. FindString searches after the index `after`, with -1 meaning from the start, and matches ASCII letters case-insensitively. That suits GBK text, where bytes above 0x7F must compare exactly. The EditCreated virtual lets descendants hook the edit's keys whenever a style change rebuilds it. ButtonRect becomes protected so they can paint or hit-test the drop button. GetWheelScrollLines is declared here for wheel handling. GetKeyState belongs with the mouse-button virtual keys in the other header.

Tests should pin down several behaviours. ClearSelection, cut and paste must be refusable by a Dispatch override. Margins must shrink the inner edit, and a repeated identical set must be a no-op. FindString must wrap at `after`, return -1 on no match, and ignore case only for ASCII. The dropped width must persist across style changes, and negative widths must clamp.